The property-context writer keeps its entries in a std::map, and the cost of that map shows up on every message and tree node written. The writer should get cheaper, but callers still set values in any order and sometimes set the same id more than once. The written context must still list each id once, in id order, with the last value set for that id.

Right now `props_` is a std::map keyed by property id. Every `set`, `setObject` and `setNodeSize` does an insert_or_assign, so ordering and last-wins behaviour come for free. A message only sets a few dozen properties, though, and paying for a tree node on each costs more than sorting once. I'll make `props_` a vector of (id, Entry) pairs, append on every set, and settle it at the start of `write()`. Settling means a stable sort by id and then keeping only the last entry of each run of equal ids. The stable sort is what preserves "last set wins". A plain sort would let an earlier duplicate survive. `has()` becomes a linear scan, which is fine at these sizes. Since NodeSize entries now get copied around, I'll move the size callback out of the variant into a single `sizeOfNode_` member and leave NodeSize as an empty tag.

The test should set ids out of order, repeat some of them, and let a later value change the type: an int32 first, then a unicode string, for the same id. It then checks that there are four props, that each holds the last value set, and that the type followed that last value.